EventCollision carries a lot of ceremony for what is a plain data holder. It has two separate constructors and six trivial accessors, all defined out of line. The same is true of other small event and game classes. The class should be a compact header-only value type that is trivially inlined, and it should behave exactly as it does now.

Today EventCollision declares a default constructor and a three-argument constructor (two Object pointers and a Vector position). It also declares setters and getters for the position and both objects, and all of these are defined in a separate source file. That is boilerplate that says nothing. The same cleanup is happening across EventMouse, Player, FloorManager and PlayerAttack.

I'll fold the two constructors into one with defaults of nullptr, nullptr and Vector(). That keeps every existing call site valid, including default construction. The constructor must still call setType(EVENT_TYPE_COLLISION), because Player::handleEvent and others dispatch on that type. The accessors become inline one-liners. The initializer list should follow the member declaration order so the compiler doesn't warn. The out-of-line definitions in the matching source file then have to be deleted, or they will clash as redefinitions. A test should check that a default-constructed event has type collision, null objects and a default position, and that the full constructor stores each argument.